The history benchmarks measure opening the Progress window on 100,000 rows, but that number stands alone. Nothing shows how close it is to the least work the figures need, so we cannot tell whether the cost is real work or overhead. Switching the charts' range in an open window is also never measured, although users do it often. The generated history has grown stale too. It starts on a fixed date in 2024 and leaves the day and UTC-offset columns unfilled. The benchmarks should give the window's cost a floor to compare against, time a range switch, and use realistic data ending near today.

Today the large history is generated once into a temporary directory. It inserts kRows rows into solved, spaced 345 seconds apart and starting at 2024-01-01 08:00. Only at, kind, seconds and wrong are filled. The store probably now keeps a day number and a UTC offset per row, which the window reads. Rows written without them would either be skipped by the summary or measured on defaults, so the generator has to bind both. I compute at once per row and bind dayNumber(at.date()) and at.offsetFromUtc() beside the timestamp string, so the three agree.

The fixed start date matters as well. The window opens on a recent range, and I'll pass ChartRange::Days30 to rangeFigures. With data that ends in early 2025, a "last 30 days" range would be empty and the benchmark would measure an empty chart. Starting 400 days before QDate::currentDate() means the history reaches the present. kRows times 345 seconds is about 400 days, so the last rows land close to today. The data now depends on the run date. I accept that, because the seed stays fixed at 7 and only the dates move.

For the floor I want the least an honest program must do to produce the same figures. That means opening the file read-only with plain libsqlite3, stepping through day, kind, seconds and wrong ordered by id, filling SolvedRow values, then calling summarizeProgress and rangeFigures for the range the window opens on. It draws nothing. Using Qt's SQL layer for the floor would hide exactly the overhead I want to expose. Writing a separate summariser would compare different arithmetic. Sharing summarizeProgress and rangeFigures keeps the comparison about reading and drawing. A NULL seconds maps to NaN, matching what the store probably produces for unsolved or missing times, so the summary sees the same input.

Edge cases in the floor: if open or prepare fails, I skip with an error, close the handle and break. Calling sqlite3_close on a null pointer is harmless. I also check that summary.cubes equals kRows. If the day column were unfilled or the read went wrong, the timing would otherwise look flatteringly fast. DoNotOptimize on the range figures keeps that work from being dropped.

The range switch gets its own benchmark. It opens a HistoryStore on the large file, builds the ProgressWindow once and refreshes it, then in each iteration calls setRange with the next entry of kChartRanges and grabs the window so the drawing really happens. Cycling through kChartRanges means each iteration is a genuine change. Repeatedly setting the same range might short-circuit. This relies on ProgressWindow exposing setRange, and on kChartRanges being a container with size(). Both need a look in the window and progress headers before I write this. I also need the sqlite3 include, cmath for std::nan, and the benchmark target probably has to link libsqlite3 directly.

I'll update the header comment to name the floor and the range switch, and the largeHistory comment to say the 400 days run up to today. The benchmarks pin down three things: the floor must read every row, the window's first opening can now be read against that floor, and a range switch is timed end to end through the drawing.